The simulation runner keeps its `sim::Board` in a member called `console_`, and other code reaches into it through names like `r.console`. The type is a board, not a console, so readers have to translate between the member name and the type every time they touch the card, controller, audio, loader, trace or kernel. I want the member and the places that use it named after what the object is, so the runner, the fault tests and the window code read consistently. Behaviour must not change at all. This is a naming cleanup only.

Today `Run` declares `sim::Board console_;` and builds `sim::StandInGame game_{console_}` from it. The constructor hands `console_.audio()` to the stream and `console_` to the progress display. The methods reach the board's parts through this one member: `press` forwards buttons through `console_.controller()`, `exit_game` starts the loader's exit thread, `trace_line` reads `console_.now()` and adds to `console_.trace()`, and the `act` overloads drive the controller, kernel, card, audio, display and loader. The name describes a console, but the object is a `sim::Board`, and that mismatch is the whole problem.

There is no defect in what the code does. The cost is in reading it. Someone who sees `console_.card().fail_reads_from(...)` has to remember that "console" here means the simulated board. The fault-test table has the same mismatch in its `Drive` struct, where tests write `r.console.card()`. That means a struct member also needs renaming, not only this class's private field.

The narrowest fix is a pure rename of the member to `board_` in the class definition and in every method body of `Run`, plus `console` to `board` in `Drive`. A type alias or a second accessor named `board()` would only add another name for the same thing. Renaming the type back to match "console" would go the wrong way, because the type is the established name across `sim::`. So the member follows the type.

Declaration order matters in the class. `board_` must still be declared before `game_`, `stream_` and `progress_`, because those are initialised from it. The rename keeps the declaration in the same slot, so member order stays the same. Inside the lambdas that capture `this`, such as the tap release scheduled via `board_.kernel().at(...)` and the clock listener, the references must change too. A missed one there would be a compile error rather than a silent bug, since the old name disappears. Calls that take the board itself, `call_library(board_, ...)` and `sim::view_module(board_)`, keep the same argument type, so those functions need no change.

What else has to change: the class header, the run's action file, the window and refresh file, and the fault-test table with its `Drive` struct. Any other file that names `console_` on `Run` or `.console` on `Drive` probably needs the same edit, so I will search the project for the old names after building. Comments that say "console" when they mean this object deserve a look too, though hardware-level wording may stay.

For testing, the existing suites are the check. The fault rows (card removed mid-track, read error at an offset, a file deleted between scan and open, channel seven busy) should pass unchanged. A scenario run should produce the same trace and status lines as before. No new test is needed for a rename; a clean build plus the unchanged results show nothing moved.